The OneWriterEightReaders test in the rol cache reader tests always writes a fixed 6000 entries, so it can't be made shorter or longer with the suite's scaling. It should follow the scaling but never write so few entries that the disk limit no longer rolls over. Otherwise the slow-reader case would stop being exercised.

Right now the test fixes kEntries as a constexpr 6000, which is about 12 MB. The cache is built with 6 MiB and 2 MiB limits. The test depends on readers falling so far behind that data rolls off disk. Other tests probably already size their work through flrtest::scaled, and this one should follow that so slow or quick runs can adjust it. I'd still check how scaled behaves. Scaling down without limit would break the test's premise: if the data stays under the disk limit, nothing rolls off and the "too slow" reader path is never tested.

So I clamp the count from below with std::max(flrtest::scaled(6000), 4500). Going by the 12 MB estimate for 6000 entries, 4500 entries is about 9 MB, which I take to be safely past the limit. kEntries can't be constexpr anymore, so it becomes const uint64_t with a cast. I also need to include <algorithm> for std::max. The comment should say why the floor exists. The test itself should still check that every entry a reader gets is the next one.